Every place that takes the game-tree lock spells out std::mutex as the lock's type. That ties all of them to one kind of mutex, so the tree lock cannot be changed to a different kind without touching each site again. Every guard should follow the tree lock's own declared type. Locking behaviour at each site must stay the same.

Today each std::lock_guard on treeMutex names std::mutex as its template argument. In this file that covers AllocateIfNeeded, the local branch of ComputeLineFrequency, and the summing step in libsubgame_calc_river_line_freq. The same pattern appears in the worker, solver, query, stats and strategy code. treeMutex is being moved to a named type, TreeMutex, so the lock's kind is decided in one place. Any guard still written as std::mutex would stop compiling, or would tie that site to the old type. The fix is mechanical: each guard names TreeMutex. The scopes, and what runs under the lock, stay exactly as they are.

I could write std::lock_guard guard(treeMutex) and let the compiler deduce the type. That depends on C++17 deduction everywhere, though, and naming the type keeps the intent visible. Whatever TreeMutex turns out to be, it needs lock and unlock so lock_guard accepts it. That declaration, and any remaining std::mutex references to treeMutex elsewhere, still need a look. A test should pin down that concurrent queries and a running solve still serialize on the lock as before.